The VRML 1 / Inventor writer and the VRML 2 writer each carry their own near-identical code for the point list, coordinate indices, normal vectors, texture coordinates and the counted normal/texture index lists. Every text exporter, Massive included, also repeats the same open, report-on-failure, commit and "written" message sequence. A fix to one copy tends to miss the others, and the export paths are likely to drift apart. I want one shared version of each. Files written for a given scene must stay byte-for-byte the same, and failure reporting must not change.

Today `vrml1_writer` has its own `texture_coordinates`, `normal_vectors`, `coordinate_indices` and `counted_indices`, and `shapes` writes the Coordinate3 point list inline. The VRML 2 writer has its own copies of nearly all of these. The loops match and only a few things differ: the opening text, the separator between faces (",\n" against ",\n "), the source of the texture values, and the debug lines. `shapes` also gathers the surfaces itself. It skips those that `skip_surface_without_corners` rejects, sorts the rest into polygons and lines by `SURFACE_POLYGON`, and then copies both lists reversed. On top of that, `write_vrml1_or_inventor` and `write_massive` each open a `text_writer`, call `report_export_failure` when it fails, run the body, commit, and print a "written" line.

My plan is to move the VRML list loops into a shared header. Each helper takes the writer and the opening text, plus the face separator where the two formats differ. The surface split goes there too, returning the polygons and lines already reversed. For the file plumbing I want one `write_text_export` next to `report_export_failure`. It takes the format name, the filename, a body callback, and the text printed before the filename. That text defaults to "written file ", which is exactly what VRML 1 prints now, and Massive passes "written Massive file ". A std::function body keeps every caller to a single expression. I prefer this to a base class or template per writer because the writers share no other structure.

The helpers must reproduce the current bytes exactly. The last Coordinate3 point has no trailing comma. Every face's indices end in "-1", and a `SURFACE_CLOSED_LINE` repeats its first corner index before that. The normals are per-vertex for smooth surfaces and per-face otherwise, following `surface_get_shading`. Texture points get a ", " between entries except after the very last one, and a newline after each face. The counted indices number every corner in order, using `numvert`. VRML 1 takes its texture values from `displayed_texcoord(obj, sv, false)`, so the shared texture helper has to take the object and keep that call. The old VRML 2 copy read `sv->u`/`sv->v` directly, so I still need to check whether VRML 2 output moves once both use the shared helper. The VRML 2 normal output also logged a count of normals, and I need to decide whether the shared helper keeps that. The debug lines for VRML 1 stay in `shapes`, around the helper calls.

In `write_vrml1_or_inventor` the "Generating VRML" line with its normals/texture flags moves into a shared announce helper, which VRML 2 can probably use too. The format name given to failure reports stays "Inventor" or "VRML 1". A null filename still prints "can't open file for writing", reports an empty path and returns 0, and a failed commit still returns 0 without the "written" line.

Other edits go with this. The VRML 2 writer switches to the same helpers, passing its own openings and ",\n " separator. Massive moves to `write_text_export`. The shared header needs `<functional>` and the new declaration. Any other text exporters with the same boilerplate should probably move as well, but each one needs checking for its exact message first.

A test should write a scene with flat and smooth polygons, open and closed lines, a surface with no corners, and a textured object through VRML 1, Inventor, VRML 2 and Massive. It should compare each output byte for byte with a reference file produced by the current code. It should also check the unwritable-path and null-filename cases: the return is 0, an existing file is left untouched, and the "written" line appears only on success.